Two source files each define their own helper that asks the kernel for 2 MB pages over the whole large pages inside a memory range. One is used by the export read-back path, the other by the large-page memory code. The copies can drift apart. There should be one shared definition that both places use, and read-back should behave as it does today.

In the read-back code, `vraagGrotePaginas` takes a `QChar*` and a byte length. It rounds the start up to a 2 MB boundary, rounds the end down, and calls `madvise` with `MADV_HUGEPAGE` only when at least one whole large page fits. The large-page memory file has its own `vraagGrotePaginas` on `void*` that does the same arithmetic through its `naarBoven` helper and `kGrotePagina`. Both sit in anonymous namespaces, so they never clash. Still, it is the same logic written twice with separate constants. I'll move it into one shared header, `GroteGeheugenPaginas.h`, declared on `void*`, and include that in both files. A `QChar*` converts implicitly, so the call in `leesTerug` stays as it is. The long explanation about page-fault counts goes with the function. At the call site I keep a short note that every page of the text is first written during read-back.

Edge cases stay the same: a range smaller than a large page, or one that crosses no boundary, gives `tot <= van` and makes no call. The other file still uses `naarBoven` and `kGrotePagina` elsewhere, so I need to check they are still used. The build system needs the new source. A test should pin the rounding: the advised range starts at or after `begin`, ends at or before `begin + lengte`, and there is no call when no whole page fits.